The text utilities can lowercase ASCII letters, but they cannot compare two strings while ignoring ASCII case. Callers that match tokens such as "WebSocket" against "websocket" should not need to build lowercased copies first. Non-ASCII bytes must still compare exactly.

Right now `ascii_lower` copies its input and lowers each byte from 'A' to 'Z' in place, and every other byte stays as it is. A case-insensitive comparison could just compare `ascii_lower(a)` with `ascii_lower(b)`. That allocates two strings on every comparison. It also means the folding rule has to stay identical between the two places that use it. Instead I'm pulling the per-byte rule out into a small helper in an anonymous namespace. `ascii_lower` will use it, and so will a new `ascii_equals_ignoring_case`. That function returns false early when the sizes differ, then compares the folded bytes one position at a time.

I'll declare the function in the header with a comment that matches the one on `ascii_lower`. The tests should cover a mixed-case match and a length mismatch where one string is a prefix of the other. They should also check that UTF-8 "Ä" and "ä" stay unequal, since only ASCII letters fold. Finally, '@' and '`' must stay unequal, because they sit just outside 'A' and 'a' and a sloppy fold like OR-ing in 0x20 would wrongly make them match.